Opening a file with a damaged or made-up annotation list can take a very long time. The recovery search tries a record at almost every byte, and each failed try may read to the end of the data. Loading should finish in time proportional to the file's size and still keep every readable annotation.

In KTGAnnotationList::LoadReadable, after the normal read fails, the loop walks FindRecordStart from one candidate tag to the next. At each one it seeks there and calls annotation.Serialize. A failure just continues to the next tag. Each failed try can read an unbounded amount: a text whose length field is damaged runs on to the end of the data. A list full of tag-like bytes can start a try every few bytes. Together these make the search quadratic in the data size.

I want a budget instead of a cap on the number of tries, because a count says nothing about how much each try reads. I keep a count of bytes still allowed, set to twice the length from start to the end. Each failed try costs ar.Position() minus at. When a try would cost more than is left, the search stops, and the annotations already kept stay. Successful reads cost nothing, so a good file with a few bad spots still recovers fully.

A test should build a list of damaged texts that each read to the end. It should check that loading finishes and still returns the intact annotations before the damage.